At sample rates other than the native one, the A weighting built for that rate sags below the analogue curve near Nyquist, about 1 dB low at 10 kHz at 44.1 kHz. It should track the standard curve more closely, within class 1 tolerances, and its documentation should state the real deviation.

The comment above the weighting design says that at other rates the analogue A weighting is mapped by the bilinear transform into three second-order sections and scaled to 0 dB at 1 kHz. It says the transform squeezes the 12.2 kHz poles towards Nyquist, which at 44.1 kHz costs about 1 dB at 10 kHz and more above. The cause is frequency warping. The bilinear transform puts the analogue frequencies at the wrong digital frequencies, and the high poles suffer most. The standard fix is to pre-warp the pole frequencies before the transform, so each pole lands where it belongs. I prefer that over adding a correction stage, because the three-section structure and the 1 kHz normalisation stay as they are.

With pre-warping the error changes character, so the comment must change too. At 44.1 kHz the response should now read slightly high, up to about 0.9 dB around 8 to 10 kHz. Above 12.5 kHz it falls away, about -4 dB at 16 kHz, which stays within class 1. At 96 kHz it should stay within 0.2 dB up to 12.5 kHz. The pole placement itself probably needs a look wherever the sections are computed. A test should pin down several things: 0 dB at 1 kHz, the 44.1 kHz response against the class 1 limits around 10 and 16 kHz, and the 0.2 dB bound at 96 kHz. That way the comment's figures stay true.